The command-line front end still leaves some things to the GUI. The fee command always quotes as if the trade were a buy, so there is no way to see what a sale costs. The config command can set a row's name, prefix, code length and rates, but not the two rule checkboxes: stamp duty on sales only, and transfer fee charged on amount. Nor can it apply the dialog's preset button. There is also no way to start a new data directory from the command line. Scripted users need all four, so the GUI stops being required for them.

Right now runFee accepts only --code, --shares and --price and hands them straight to controller.quoteFee, so the quote never knows the trade's direction. runConfig builds one fixed dialog script. It requires exactly one positional ROW between 0 and 19, selects that row in lsvCfg, types whatever text fields were given and presses cmdOk. The option set is built entirely from kOptionFields, so any checkbox or button is unreachable. There is also no init entry in the command table.

For fee I add a --side option that accepts buy or sell and defaults to buy, so existing invocations behave as before. Anything else raises a UsageError that names the bad value. quoteFee then takes a TradeSide as a fourth argument. That means the controller's signature and its fee calculation have to change too, and I still need to check how the side feeds into stamp duty. The usage string gains the optional [--side buy|sell].

For config I want the two checkboxes, chkStampOnSalesOnly and chkTransferOfAmount, exposed as stamp-on-sales-only and transfer-of-amount, each taking 0 or 1. I keep them in a table separate from kOptionFields because they become toggle steps, not typed text, and they have to run before the text is typed. The rules change how the rates are read, so setting them first matches what a person would do in the dialog. A small helper validates the 0|1 value and returns nullopt when the option is absent, so untouched boxes stay untouched instead of being forced off. That matters: toggling only the boxes that were given keeps a partial edit partial. Rejecting "true", "yes" and the like keeps the grammar tight.

The preset is different in kind. It acts on the whole table, so combining it with a row or with field options would be meaningless, and silently ignoring the extras would hide a mistake. I branch on --preset first. It must equal "current", and ctx.words must have exactly two entries, the option and its value. Anything else is the usage error "config --preset current (alone)". This relies on words holding only the arguments after the command name, and on the value arriving as a separate word. That needs a look in Arguments: if --preset=current is accepted as a single word, the size check would wrongly reject it. The preset path presses cmdPreset, and cmdOk is never pressed there. I need to confirm that the dialog closes on that button, or expectDialog will hang. Both paths then end in expectDialog and controller.configure(), as before.

init takes no options and no positionals, calls controller.setUpNewDataDirectory(), and maps its bool result to exit code 0 or 1. It has to be declared alongside the other commands and registered in commandTable as "init", and the controller needs that method.

Tests should pin down the following. Fee with no --side quotes the same as before. --side sell reaches quoteFee as Sell, and a bad side is rejected with the value in the message. For config, a row plus rule options produces select, then toggles in table order, then typing, then cmdOk, and an option that is left out produces no toggle. A rule value of 2 is rejected. --preset current alone presses only cmdPreset. --preset with a row, with another option, or with a value other than current fails. init returns 1 when setup reports failure.